The test showing that few free file descriptors change no reported size and stop no removal is too gentle. It has one Rust target whose paths pass the system's path length limit, as a single chain without side branches, and it leaves the number of measuring threads to chance. A walker that runs short only when several deep, branching trees are measured at once, or when threads far outnumber descriptors, would still pass. The test should cover many such targets with branches deep down and fixed thread counts, including far more threads than descriptors, for both the scan and the clean.

Today the test builds three node_modules projects, one node_modules 60 levels deep and a single Rust target at p/rs/target. Under that target, build_overlong_chain makes 25 directories of 200 letters, each with a 5-byte file "f". An unlimited scan finds five candidates. A child process then runs under several descriptor limits, some with descriptors inherited from whoever started it. Its output must match the unlimited scan, or, with 7 free, the "too few file descriptors: 8 must be free and 7 are" error. The last case cleans with 8 free and expects "cleaned 5".

This misses two ways to run short. First, a chain with one directory per level never makes the walker keep a deep directory open while it goes down a sibling. Past the path limit it has to open down from an ancestor, so branches there are where held descriptors pile up. Second, the thread count is not pinned. With more threads measuring than there are free descriptors, a walker that lets each thread hold its own descriptors could fail or quietly under-count. The test would not notice if the host happened to run few threads.

So I give build_overlong_chain a trailing branches parameter that defaults to 0, which keeps its other callers as they are. With it, each of the last five levels also holds that many directories "b<i>", each with a 2-byte file "g". I pass 3. I would rather fold the repeated mkdir, chown, open and file write into one small helper inside the function than copy it for the branches. Because the helper returns a value it uses EXPECT rather than ASSERT, so a failure no longer stops the build early, but it still fails the test. I make ten targets, rs0 through rs9, each with its own Cargo.toml. The unlimited scan must then find 14 candidates, and the clean must report "cleaned 14". I do not spread more targets over more parent directories, because ten siblings under one root already put ten overlong trees in the same walk at once.

To pin the threads, each Limit gets a threads field that defaults to "2", and the child gets it through RAYON_NUM_THREADS. The default keeps the existing brace initializers as they are. I add a scan case with 12 descriptors, none inherited and 16 threads, and I run the 8-free clean, the fewest the tool works with, at 16 threads too. That is far more threads than descriptors on the path that removes things. The per-case label now names the thread count, so a failure says which setting broke it.

Cleanup needs care. The RemoveDeepTree guard was tied to p/rs and "target". With ten overlong targets it has to take the whole of p, named from the temp dir. I create it before the chains are built, so a failed assertion partway through still removes the trees a path-based removal could not reach.

The test then pins down the following. Every size in the scan matches the unlimited scan, at 8, 9, 12, 13 and 21 free, at 2 or 16 threads, and with or without inherited descriptors. No shortage is reported unless fewer than 8 are free. With 7 free, nothing is scanned or removed. With 8 free and 16 threads, all fourteen candidates are gone, and the existence check over every unlimited candidate shows it.